The audio backend can fade a sound source's volume and the master effects volume over time, but it cannot ramp a source's pitch or fade the background music track. Games want smooth pitch bends and music fade-outs that leave the track paused at the end, without hand-rolled per-frame code.

Today there are two fader kinds, one for a sound source's volume and one for the sound engine's effects volume, each in its own header. Both follow the same pattern: an interpolation kind plus start and end values, `modify(t)` applied over time, and an option to stop the target when complete. I want a pitch modifier for sound sources and a volume fader for the long background-music source. Adding two more single-purpose headers would keep multiplying near-identical code, so I am gathering all these property modifiers behind one header. Existing faders keep their names and behaviour, and the test changes its includes and gains checks for the new modifiers. The music fader's stop-when-complete should pause the track rather than tear it down. I still need to check what the long audio source exposes for pausing and reporting `paused()`. While in the engine, I am also folding the four copies of the play/pause state check into one `switchSource` helper. It pauses only playing sources and resumes only paused ones.

The test should pin down a linear pitch bend from 1 to 2, which reads 1.5 at the midpoint. It should also check a one-second music fade driven to time 2.0, past its end: volume clamps to 0 and the track reports paused.